The OptionsWindowTest case that checks the Art-Net routing after reopening uses gtest assertions directly under unbraced `if` statements. Compilers probably warn about an ambiguous `else` there, which is noise or a failure in strict builds. The test should compile cleanly and keep its current behaviour.

In TheRoutingShownIsTheOneSavedAndPlayedAfterReopening, two conditionals guard an ASSERT_TRUE directly: one waits for Art-Net to be enabled when c.plays is set, and one waits for the node list to hold one entry when c.node is set after a refresh. gtest assertion macros expand to an if/else form internally, so an unbraced `if` around them is the classic dangling-else pattern. Compilers probably flag it, and builds that treat warnings as errors would break. I could silence the warning around the test or restructure the conditions. Adding braces around each guarded assertion is the smallest, clearest fix.

Plain statements such as `if (!c.node) node.reset();` are not macros, so they can stay as they are. The rest of the file probably still needs a look for the same pattern. Nothing about what the test checks changes: the same waits, the same EXPECT_EQ checks on CheckedRouting and on the Art-Net radio button. So the only thing to confirm is that the file builds without the warning and the test still passes for every case.